The functions that describe a single-setting change, describeLowMidChange and describeSubChange, repeat the same logic. Each works out the difference, returns nothing below 1, picks one of three sentences by size (40 and up, 15 and up, otherwise), and then adds the same kind of blend clause. Only the wording differs. Any fix to the thresholds or the structure has to be made twice, and the two copies could drift apart. The wanted outcome is one shared path that both descriptions use, with every message staying word-for-word the same.

Today describeLowMidChange and describeSubChange each compute d as new minus old. They return an empty string when d is below 1.0f and use degreeWord(d) for the large case at 40.0f or more. They use a fixed medium sentence from 15.0f and a small one otherwise. Both end by calling withClause with " The blend is set to " and a function-specific tail. The control flow is the same in both. Only four strings change: the text after "A <degree>", the medium sentence, the small sentence, and the blend tail.

I'll pull the branching into a helper in an anonymous namespace, so it stays internal to this file. The helper takes the change, the mix, and a small struct holding those four strings as const char*. Each public function then declares a static constexpr instance of the struct and passes the difference straight in. I could have passed four string parameters instead. A named struct with a comment on its large-text field makes it clear that the large text is only a tail appended after "A " and the degree word. Four same-typed arguments would be easy to swap by mistake. I'm not folding in describeCombinedChange. It uses a different clause prefix (" Mix is at ") and takes several changes, so forcing it into the same shape would hide more than it shares.

The edge cases are the boundaries, and I'm keeping them exact. The early return is still a strict less-than 1.0f, so exactly 1.0 produces a sentence. 40.0f and 15.0f stay inclusive lower bounds. A negative change, where the setting went down, still returns empty because it is below 1. The mix handling is left entirely to withClause, unchanged. One thing to watch is string literal splitting. The sub sentences were broken across lines with adjacent literals, and when I rewrap them the joined text must keep the single spaces exactly. That means "more controlled, " followed by "with improved punch", and "while " followed by "reducing excess energy".

Nothing outside this file should need to change, since the public signatures stay the same. buildApplyMessage probably calls these functions and should be unaffected. I'll still check whether a header declares anything I'm touching, though it's unlikely.

Tests should pin the exact output for each function on both sides of each threshold: a change just under 1, exactly 1, just under and at 15, and just under and at 40, plus a negative change. Each case should run with a mix that triggers the blend clause and one that doesn't. Full-string comparisons are what matter, because the main risk in this refactor is a whitespace or wording slip in the rewrapped literals.